Entries are split into two deflate pieces only from a fixed 4 MiB up, so the split path is exercised only with multi-megabyte files. Tests need a way to make small staged files take that path, so split archives can be checked cheaply. The default behaviour must not change, and the archive must still not depend on the worker count.

Today HeadSize returns 0 for any entry below kSplitFrom, which is 4 MiB. Above that it returns a head of about two sevenths of the size, rounded down to a multiple of 0x10000, and the entry is deflated as two pieces. The threshold is a compile-time constant, so a test has to stage a file of at least 4 MiB to reach the split code. I want a test hook like the existing SetPackageThreadCount and SetPackageFaultAt: a global g_SplitSize, set by SetPackageSplitSize, where 0 keeps kSplitFrom. I am not making kSplitFrom itself mutable, because that would lose the documented default.

The head size still depends only on the entry's size and the threshold, never on the number of workers. Lowering the threshold does change the archive's bytes, and the header comment should say so. One edge case matters: the head is rounded to 64 KiB, so an entry just over a small threshold, below roughly 224 KiB, gets a head of 0. Whoever writes the tests probably needs a look at how the piecing code treats a zero head. A test should pack the same staged files with a small split size under several thread counts and compare the archives byte for byte. It should also check that a reader outside the packager recovers every entry intact. The header needs <cstddef> for size_t.